When the clipboard hot key is used on a very large text, the program can run out of memory. Today a memory failure while reading or evaluating the text either puts the error text on the clipboard, replacing the user's data, or ends the program outright. After any large evaluation, the resident program also stays swollen. Wanted: on memory shortage the clipboard stays as it was and a warning box says "メモリエラー。". Large work should leave the program at its usual size afterwards. Message boxes should get their icon from their purpose, the same way everywhere in the program.

Right now ExchangeClipboard fetches the clipboard and reads the text outside any guard. It then runs m_calculator.calculate inside a catch for myexception and writes the outcome into the text. Only the final WriteTo is wrapped in a memory_error catch. The rethrow I plan suggests memory_error falls under myexception. If so, a memory failure during evaluation turns into an ordinary outcome: "メモリエラー。" gets written over whatever the user had copied. A std::bad_alloc from reading or evaluating escapes entirely and ends the program. The calculator also has no idea how much memory the machine can spare, so a big enough text can grow until the system ends the process before any exception is raised.

I will widen the single try so it covers the fetch, the read, the evaluation and the write. Inside it, a nested catch rethrows memory_error before the generic myexception handler. That way ordinary evaluation errors still reach the clipboard as text, while memory errors never do. The outer handlers treat memory_error and bad_alloc the same way: report and return before m_pClipboard->write, so the old contents stay. For bad_alloc I use the shared memoryErrorMessage. Both paths go through a small helper, tellMemoryError, declared in the header. It first calls returnFreedMemory so the box itself has room to appear, then shows it. In the constructor I give the calculator a memory budget from availableMemory. Then an oversize text is refused with memory_error while the process is still alive, which is better than hoping the allocator throws in time.

For the resident size, I measure the text before the result is added, against largeTextSize (64 KiB, in the header). Past that size I hand freed memory back. In OnCalcSetAns I take the check before the separator and result are appended and call returnFreedMemory once the combo box is updated. The clipboard path is trickier. Qt keeps its own copies of the clipboard data until the handler returns, so releasing memory inline would miss them. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after control goes back to the event loop. It only runs on success; the failure path already releases memory in tellMemoryError.

One edge: the source QMimeData is made before the try, so an early return on a failed fetch or a memory error just drops it. The text is moved into m_text instead of copied, so a large result does not briefly exist twice. The fetch failure still returns without touching the clipboard, as before.

showMessageBox is losing its MessageIcon parameter, and the icon now follows from the buttons: warning for OK alone, question for OK with Cancel. So every call here drops the MessageButtons::Ok, MessageIcon::Warning arguments, including the entry-too-long box in DoDataExchange. The same has to happen at every other caller in the project. The header comment on OnHotKey should also say that on memory shortage the clipboard is left alone and the box says "メモリエラー。".

A test should use the message box hook and a small memory budget, or an injected failure. It should run the hot key on a text that is too large and check three things: the clipboard content is unchanged, exactly one box was shown, and the box text is "メモリエラー。". The same checks apply to a bad_alloc thrown during reading. Another test should confirm that an ordinary evaluation error still replaces the clipboard text with its message. Ideally a last one shows that large inputs don't break normal results.